Printed report pages don't carry the audit trail's head. Certificates and the history window now show it, so an auditor can type it back in and confirm the trail hasn't been rewritten since. A report page that gets separated from the rest of the printout can't be checked that way. Each page's footer should show the trail's head, when one is known, next to the title and the page count. Neither of those should be lost or crowded out.

Today Pintor::Cabecera draws the footer as two fixed regions under a thin rule. The left 70% of the width holds the title and selection, dropping to the title alone if the pair is wider than that 70%. The right 30% holds "Página %1 de %2". There is no room for a third item, so putting the head anywhere means dividing the width differently. I put it in the footer and not the header so that every page has it, including one that leaves the printout on its own. That matches where the certificate form places its head, at the foot opposite the signature.

I take the head from r_.registro. The report data probably needs that field added and filled by whoever builds the report, which still needs a look. When r_.registro is empty, the head gets zero width and the left text expands to fill the space. The page count keeps a fixed 20% at the right. The head gets 35%, centred. The fit test for title plus selection has to compare against the new left width and not the old 70%, or the long form would spill into the head's area. A test should confirm that every page's footer shows the head when it is set. With it empty, the footer should show only the left text and the page count, the left text should get the width the head would have taken, and the short-title fallback should still work at the narrower width.